Some picture files do not load as they should. A local picture whose path contains '#' or ':' can still fail: wx's file system takes those characters as location markers, and building a URL from the file name does not reliably avoid that. Separately, turning a ".bmp" resource name into its ".png" name lowercases the whole name, so "Toolbar/Open.BMP" becomes "toolbar/open.png" and is missed on case-sensitive file systems. Both should work: local files load whatever their names contain, and the rest of the name keeps its case. Tests should also be able to point the resource-folder variable at a folder of their own.

Today LoadBitmapFile always goes through wxFileSystem. FileSystemLocation turns an absolute, existing path into a URL with FileNameToURL before opening it. That hands the file system a string it then has to parse, and a name containing '#' or ':' is probably still open to being read as anchors or protocol markers. I won't try to make the URL escaping exact. I'll open an existing absolute file directly with wxFFileInputStream, so no parsing happens at all. Anything else, such as relative names or memory: and zip locations, still goes through wxFileSystem::OpenFile. A small OpenPicture helper returns a wxInputStream either way. For the file-system branch, the stream comes from DetachStream. The caller passes in a wxFSFile holder so that the wxFSFile lives as long as the stream. If the file stream's IsOk fails, or OpenFile returns null, the result is null and LoadBitmapFile returns an empty wxBitmap, as it does now. The image loading and the alpha-to-mask step stay the same.

ResourcePictureName calls EndsWith on name.Lower(), and it takes base from that lowercased copy, so the returned name loses its case. I'll keep the case-insensitive test on the lowered name but cut the original name by the length of ".bmp" before adding ".png". Names without that ending come back unchanged.

ResourceFolder currently caches its result in a static the first time it is called. A test that sets QUORVEL_RESOURCES afterwards has no effect. It should look the variable up on every call, and the header comment should drop "found once per process". The cost is small because each call makes only a few file tests.

Tests should cover three things: a PNG in a temporary folder whose name contains '#' loads; "Dir/Open.BMP" maps to "Dir/Open.png"; and pointing the variable at a test folder changes ResourceFolder.